Destroying the multi-part curl downloader is not reliable. A restart that arrives while the object is being torn down can still start segment threads after the stop is set. The header request that resolves the real URL has no stall limit and cannot be aborted, so a server that accepts the connection and never answers blocks destruction indefinitely. Destruction should end every thread, including one started by a late restart, and abort or time out the header request. Separately, trace lines written for the segment and waiting threads should carry those threads' names, and an md5 mismatch retry or final failure should be logged.

Today the destructor sets its own m_stop, calls WaitForWorkers, then JoinThreads, then releases and deletes the part files. Start_Down joins the previous run's threads and then, regardless of m_stop, sends DL_CODE_START, resolves the URL and spawns one thread per part whose state is -1. If a restart is in flight while the destructor runs, it can spawn fresh segment threads after JoinThreads has already run. Those threads then touch m_parts that ReleaseParts is about to free. The other downloaders (the single curl one and the WinHttp one) are moving to a shared shutdown path with a Stopping() query and a Shutdown() entry point. This class should use the same path instead of keeping a private atomic.

So I drop m_stop from the header, route every check through Stopping(), and have the destructor call Shutdown() before ReleaseParts and DeletePartFiles. Shutdown probably waits for the worker and then calls a hook for the other threads. I override JoinOtherThreads to call JoinThreads, so the segment and waiting threads are joined within that sequence. In Start_Down I return right after the initial JoinThreads if stopping, and the spawn loop skips parts once stopping begins. That way a late restart neither sends events nor starts transfers. Send already filters on the stop state, so I only switch it to Stopping(). OnProgress, FetchWithRetries and waitForFinishThreadFun switch the same way, and the running segments still abort at their next progress call.

The header request in getRealDownloadUrl builds its options inline with only a 60-second connect timeout. Once connected, nothing bounds it and nothing checks the stop state, so the owner waiting to destroy the object can hang. The helper file already had a private SetHeadOptions with the identical option set. Rather than add stall and abort options in two places, I replace it with a public SetHeaderRequestOptions(handle, url, stop). It adds a low-speed limit of 1 byte over StallSeconds() and an xferinfo function that returns 1 once the given atomic flag is set. getRealDownloadUrl passes StopFlag(), which I expect the shared base to expose, and keeps its existing checks on the OR of the setopt results and on PerformRequest. The CURLOPT_HTTPHEADER keep-alive setting stays as it is.

For the logs: FetchWithRetries runs on a segment thread and JoinParts runs on the waiting thread. DEBUG_LOG presumably tags lines with the enclosing function, which misattributes them, so those calls use DEBUG_LOG_AS with fixed tags naming downloadThreadFun and waitForFinishThreadFun. VerifyFinishedDownload reports a mismatch through its callback, first with DL_CODE_RETRY and afterwards with DL_CODE_FAIL. I wrap the send lambda so each of those codes is traced under the waiting tag before it is forwarded. The message text keeps its existing "chaek" spelling, since log readers may match on it.

Edge cases: a shutdown that starts while getRealDownloadUrl is blocked now returns false at the next progress tick. After that, Start_Down goes on to a path where Send is silent. I should check that nothing there writes part files once stopping is set. waitForFinishThreadFun still polls m_running and returns on Stopping(), so segments that exit early must still decrement the counter. FetchWholeFile probably needs the same stop awareness, which I should confirm.

Tests should cover several cases. Destroying during a restart spawns no segment threads and emits no events. Destroying while the header request hangs returns promptly. A server that stalls past the limit fails the resolution. An md5 mismatch yields RETRY and then FAIL, each with its trace line under the waiting tag.